The benchmark leaves out the faster payout read that joins the elements in one statement. The reason given is that the sanitizer build's demo often crashes inside the leak checker. Find out why that crash happens, make the sanitizer runs reliable, and bring the joined read back. It saves a few per cent per employee.

Right now the header comment says the single-statement payout read, joined with its elements, took a few per cent off. It then says the read is left out because the sanitizer build's demo often ended in a fault of the leak checker itself, during its scan of a thread's dynamic TLS. That treats the fault as an unexplained risk of the query. The likely cause lies in the sanitizer, not the query. The leak checker's interceptor of __tls_get_addr is handed a dynamic TLS block that malloc put 16 bytes into a page, a layout that probably trips its handling for an older glibc, and it then scans a bogus range.

So rather than keep avoiding the joined read, I plan to turn that interceptor off in scripts/test. I will check there how the sanitizer options are passed. Then I can bring the joined read back and rewrite the comment so it states the gain as measured and the real cause of the fault. A test should confirm the sanitizer build's demo finishes repeatedly with the joined read in place.